Four buttons on the main tool bar (indexes 1, 3, 11 and 12) stay greyed out at all times, even when the day view and the race's own settings say they should be usable. They were held back while their windows were unfinished, and that hold should now be lifted. Each button should follow only the day's tool-bar switch and the race's per-button setting. Separately, the main window should stop reaching into the message port itself to make it centre its message boxes.

Right now `Fm98Main` keeps a `laterTools_` set seeded with {1, 3, 11, 12}. Both `SetMainToolbarEnabled` and the loop in `RenderRace` AND the normal condition with `!IsLaterFeature(index)`, so those four buttons can never turn on unless something calls `EnableLaterTool` first. The whole mechanism is scaffolding, and the fix is to delete it rather than empty the set or call `EnableLaterTool` from each feature's install code. That leaves `s_.dayView.mainToolBarEnabled && mw.ToolbarEnabled[index]` in `RenderRace`, and plain `on` in `SetMainToolbarEnabled`, as the only rules. With `laterTools_` gone, the header no longer needs `<set>`, and any remaining caller of `EnableLaterTool` or `IsLaterFeature` has to go too. That probably means the feature-install methods such as `InstallResultsFeature`, which still need a look.

The constructor also does a `dynamic_cast<QtUserPort*>` on the port it is handed, just to call `SetParent(this)`. That ties the window to one concrete port type and does nothing for test ports. I'll move that call to `main`, right after the window is built and before `StartupLoad`, so message boxes still centre on it from the first load. A test should check that indexes 1, 3, 11 and 12 now track both flags like every other button. It should also check that with either flag false they stay disabled.